The rule evaluator walks the week in two places that are nearly copies of each other. One produces the total cost of all rules, and the other produces the list of violations. Any change to what the walk covers, such as a new group of rules or a change in how row masks are built, has to be made twice. If the two drift apart, the reported violations stop matching the cost the search optimises. I want a single walk that serves both uses, with no change in behaviour. Violations for row rules must still name the row's resource, as they do today.

Today `violations` and `cost` each loop over `m_rowRules` from row 1, skipping rows with no rules and no ends-day rules. Each fills `masks` from `m.eventMask(row, day)` for days 1 through `MaxDays`, then calls `rowCost` and `endsDayCost` for each row. After that, each calls `eventCost` for every event with rules and `relationCost` for every relation, building the `cells` pointer vector through `cellsOf`. The only differences are these: `violations` passes a `Sink` and throws the returned costs away, while `cost` passes `nullptr` and sums the results on top of `m_staticCost`. `violations` also starts its output from `m_static` and overwrites the `code` field of the entries that `rowCost` appended with `m.resourceOfRow(row)`.

The cost functions already accept a nullable `Sink *`, so the natural merge is one private `walk(const WeekMatrix &, Sink *)`. It always accumulates the cost, and it writes violations only when it is given a sink. After the merge, `cost` is `walk(m, nullptr)`, and `violations` seeds `out` with `m_static`, builds the `Sink` over it with `m_week`, calls `walk`, and ignores the returned total. I considered having `cost` call `violations` and sum the entries. That would allocate on the hot path the search uses and would depend on violations carrying exact costs, so I am not doing it. I also considered a template over a "collect" flag, but that adds complexity for no gain, since the sink pointer already makes the choice at runtime.

The part that needs care is the resource stamping. Before calling `rowCost`, I record `sink->out->size()`, or 0 when there is no sink. After the call, I set `code` on the new entries only when a sink exists. Stamping has to happen before the `endsDayCost` calls for that row, just as it does now, so that ends-day violations keep whatever code they set themselves. `violations` starts `out` from `m_static`, so the recorded index correctly skips the static entries. Returning the static cost through `walk` in the violations path does no harm, because the value is discarded.

I also need to declare `walk` as a private member in the header next to the other cost helpers. Its signature mirrors `cost`, and it takes `Sink *` like the others. Nothing outside the class should need to change. `delta` has its own logic, but it probably still relies on `cost` for its baseline. I'll check whether it does, so that its behaviour is confirmed unchanged.

A test should pin the two paths to each other. For a few week matrices with row, ends-day, event and relation rules that are broken, the count of violations should line up with a nonzero cost from `cost`, and a clean week should give zero cost and only the static violations. The row-rule violations should carry the row's resource code, and ends-day violations should not have that code overwritten. The existing rule-verdict tests that check which codes each violation names should keep passing as they are.